Today a batch run ends with the same exit status whether the chip failed or the station itself failed. A station failure can be a link fault box, a programmer that stays busy past the limit, a missing port or an unusable serial store. Production lines need to tell a bad chip from a broken station, so they know whether to reject the part or fix the rig. Station faults should get their own exit status, and gang runs should report it too.

Right now the run collapses every failure into kBatchFailed. In these tests a fault box on the select command and a programmer busy for ever both yield kBatchFailed, yet neither says anything about the chip. The busy case waits at least 120000 ms before giving up. The fault lies in the link or the programmer, so the exit status should be kBatchStationFailed. The runners need to return the link failure itself rather than a bare bool, so the failure can be classified with something like IsStationFault. The gang status has to combine outcomes. A chip failure anywhere wins and gives kBatchFailed. Station-only failures give the station status. A store error counts as the station's.

In this file I only move the expected codes. The fault-box test still checks that the box is printed, that the signature line "读取到的设备特征字为:1E 21 FF" appears, and that no erase frame follows. Those behaviours stay the same and only the classification changes. The busy test keeps its timing check. I add a short comment saying link faults belong to the station, so a reader sees why the code is not kBatchFailed. The JSON, refusal and gang tests need the same update elsewhere.